Running `generate --format html --output out/` with one character writes a single file. It should write into a folder, because a trailing slash plainly means "a folder". Today only several html sheets go into a folder. A trailing-slash path with text, json or csv output should be refused with a clear message, not treated as a file name. The help text should say how a trailing slash is handled.

At the moment readRequest decides r.folder only from the format and the count: html with more than one character goes into a folder, and anything else is a single file at the given path. A user who types `--output sheets/` for one html sheet means a folder. What they get is an attempt to write a file named by a path ending in a slash. For text, json or csv the same path is just as wrong, because those formats write one stream and have no folder form. So I add a shared helper, namesFolder, next to valueOption. It returns true when the path ends in "/". When that holds and the format is not html, readRequest throws a Failure naming the path and saying that only html writes one file a character. Otherwise the folder case becomes html and (count above 1 or the path names a folder). After that the existing SheetFolder::refusal check and writeSheetFolder handle it the same way they handle the multi-count case. The empty-path check still runs first.

I keep the helper out of this file because the sheet command probably wants the same rule, so it sits in the shared header. The help line for --output changes to mention the trailing slash. Separately, the Command run pointer now takes a std::istream so that `sheet -` can read stdin, and generate's run has to match that signature even though it ignores the stream. Tests should pin down four cases: one html character with a trailing slash produces a folder, a trailing slash with text or json fails with usage status 2, a count above 1 still produces a folder, and a plain path with one html sheet stays a file.